When a device is missing part of another device's lane, it gets it back today only because a partner rewrites those changes onto its own lane, under its own device id and counters. The same changes then live under two authors. Keeping that working takes signed requests, signed answers, signed cursors and records of what each partner confirmed, all on top of what the relay stores. What I want instead is that a missing part comes back only as the envelopes its author signed, and that no device ever writes another device's changes under a stamp of its own. Requests and every other cursor entry should only decide scheduling. Nothing the relay holds or invents should make a lane or an upload grow round after round.

`MailboxSync` keeps a lot of signing state right now. `ourWord` signs each lack from `engine_.askedParts()` and caches it in `signedLacks_`. `postCursor` signs the whole cursor through `engine_.signHoldings` whenever the cursor names a lane other than ours. `writeAgainForPartners` reads partners' signed requests, checks each one once through `heardLacks_` and `refusedLacks_`, and asks the engine to write what we hold of that lane onto our own lane (`writeAgainFor`, `counterAgain`). It then keeps a signed answer in `answers_` and `answering_`. `retireAnswered` drops our request once every partner's answer is held. On the other side, `foldCursors` accepts `HeldSignatures` so that a signed partner entry can call `SyncEngine::confirmOwnLane`, and `ownCopyBound_` caps how far that confirmation reaches.

The root of the trouble is the rule that another device's ops go "on our own lane, each under this device's id". A lacked part then comes back as ops this device authored, so the same change exists under two stamps. The signatures on requests exist to stop a made-up or replayed request from turning into that rewriting. I would rather remove the rewriting. The author is the only one who seals its lane, so the only trustworthy source of a missing part is the author's own envelopes. Anything else a cursor says can be allowed to schedule, because it can no longer cause a write.

So the cursor word shrinks to two parts. One is an unsigned lack per asked lane, holding only count and head. The other is a list of serialised envelopes per lane, taken from `engine_.carried()`. `ourWord` becomes const. `wordTold` compares lacks whole and compares carried bytes exactly. On the reading side, one step collects what partners' cursors carry, skips our own device, and passes the envelopes to the engine. The engine checks the envelopes themselves, so the relay can change what a cursor carries and that decides nothing. I keep a `carriedSeen_` set so the same bytes are read only once per process. It is emptied once it reaches 4096 entries, because the relay can post made-up carried bytes without end, and the cost of clearing is reading one of them again. When a fork is taken in, another device's given-up ops stay where they are, and only our own given-up ops are placed again after the copy. The header comment has to say this and say that relay statements only schedule.

With signing gone, `foldCursors` loses its `held` parameter, and `partnerSigned`, `heardHoldings_`, `signedCursor_`, `ownCopyBound_` and `boundConfirmations` all go. The acknowledgement ledger still counts every cursor, and still only decides whether to wait. `answersHeld` is removed, so any test that calls it has to change. The engine loses `confirmOwnLane`, `confirmsMore`, `ownLaneConfirmed`, `signHoldings` and `holdingsAreSigned`. Every caller of those, including anything that relied on a partner confirming a version of a note, still needs a look. The `.cpp` needs its round reordered around the carried step and `postCursor` made much simpler.

There are edge cases to watch. A stale entry for our own lane, a request the relay made up, and an old request replayed must not make a lane grow, and must not make an upload grow round after round. The doubling wait in `wholeFor_` is what keeps repeated whole uploads in check, and it stays. The same carried bytes seen again and again must not be handled each time. The bound on `carriedSeen_` must keep memory flat, even though clearing it lets a few envelopes be read a second time.

The test file's header already frames the scenario: devices over a relay that drops whatever every partner's cursor holds, with lane and relay sizes measured each round. Tests should pin four things. A device that lacks part of a lane ends up holding the author's own envelopes. No op of that lane appears under another device's id. Made-up, stale or replayed cursor entries leave lane sizes and upload sizes bounded across many rounds. Carried bytes that fail to verify change nothing.